Rectangles in the region code are passed around in too many shapes: loose x, y, w, h arguments to heldBox, separate x0/y0/width/height fields on WorldRegion, HeightBand with rows/width, and WorldSpec's x, y, regionWidth and regionHeight. This makes it easy to mix up order or meaning. Every place that describes a box should use one rectangle type, and all callers, including the tests, should keep working.

Today heldBox takes six loose ints, clamps them by hand with max and min, and returns a WorldRegion whose box is spread over its own x0, y0, width and height fields. Tests such as the Sun region test call it as heldBox(t.w, t.h, x, y, w, h) and then read held.width, held.x0 and the others directly. Height reads take HeightBand values with rows and width, and WorldSpec stores its region as separate fields. I'm moving all of these onto Rect. heldBox then takes a Rect and builds its result as the region grown by one and met with the world bounds. That does the same clamp the hand-written code did, so results should stay identical. WorldRegion keeps the world size and holds the box as area.

The wide rename touches a lot of call sites. In this test, the call becomes heldBox(t.w, t.h, {x, y, w, h}), the Workspace size comes from held.area, and the crop offsets come from held.area.x0 and y0. The test's meaning must not change. Each region, including the thin row band and the cut regions that share an edge with the world, must still reproduce the whole run's Shadow and Colour bytes. Those edge-touching regions are the cases that show the grow-and-meet clamp is correct.